The batch command ignores any school the user asks for: every row's PDF is produced with the folder's default school. Users need to pick the school for a whole batch, as they can for a single entry. An invalid choice should fail before any row is processed.

Today ComandoLote::Datas holds only the typed "hoje" and "referencia" texts and today's clock date. ComandosPasta::lote fills it from the parser, and gravaTodos applies those dates to each row through EntradaCli::le and defineReferencia. Nothing carries a school choice into the batch, so the school option never reaches the rows. I am adding an escolaTexto field to Datas, where empty means the folder's school. In lote I check it once, up front, with a throwaway EntradaCli and defineEscola, so a bad school returns an error before any work starts. In gravaTodos I chain defineEscola after defineReferencia for each row, using configuracao.pastaPrograma.

Adding a field to an aggregate does not mean every brace-initialized Datas needs a fourth value; a missing one is value-initialized. The test that names batch output in row order builds Datas with three values, so I give it an explicit empty `{}` school, which keeps the folder's default. Its behaviour should stay the same. A separate test should probably cover an unknown school failing early, and a named school being applied to every row.